The inline-picture memory tests are slow because they must fill the process's full shared picture budget, which takes many large pictures. I want each of these tests to run against a small budget of its own that is put back when the test ends, so they stay quick and other tests are unaffected. There is also a gap to cover: a picture that sits only on a screen's last row must count as being on that screen. That holds whether it was placed there by the terminal or drawn there by a scrolled-back view, so busy views filling the budget do not evict it.

Today these tests work with whatever budget `PictureMemory::shared()` was built with. To pass it, `FiftyViewsOfLargePicturesStayWithinTheOneBudget` uses pictures 320 by 1600, and the many-views test uses twenty views of five 2000 by 600 noise pictures. `WhatAnIdleViewShowsStaysWhileBusyViewsFillTheBudget` feeds 3000 by 1000 noise pictures into eight busy views until twice the budget has been placed. Every one of those pictures is decoded, so the cost grows with the real budget, not with the rule being checked. The rule is the same at any size: nothing over budget stays, and what is on a screen is kept.

So I make the budget settable. `budget_` becomes an atomic and gets a `setBudgetBytes` used only by tests. Workers probably read it off the GUI thread, which is why I use relaxed loads and stores. In the test file, a small RAII guard saves the current budget, sets 32 MiB, and restores the saved value in its destructor. That way a failing test cannot leave the shared memory shrunk for the tests that run after it. With that budget I cut the fifty-views pictures to 240 rows, still taller than the views so most of what is decoded is kept, and the many-views test to five views. Changing the test fixtures is better than adding a second memory instance per test, because the behaviour under test is the one process-wide memory shared by all views.

The busy-views fill loop is needed again in the new test, so I lift it into a helper that returns the encoded bytes per picture. Inside a function that returns a value I cannot use `ASSERT_GT`, so the eviction check becomes `EXPECT_GT`. I also change the loop bound. At a small budget, a single pass over the eight views may already place twice the budget, but each busy view's latest picture is still on its screen until the next one arrives. A single round could therefore end with nothing from the busy views evictable yet. The loop now runs at least two rounds and keeps going while fewer than twice the budget's bytes have been placed.

The new test pins down the last-row case from two sides. First, a session with no drawing view places a one-row picture on the terminal's last row, with the scroll region set to end one row above, so the line feed moves nothing. The picture's strip is found on line `yBase() + rows - 1`. Second, a real view gets a picture on its first screen's last row, pushes it into the scroll-back behind a later picture, scrolls up to `yDisp() == 0`, and draws. That puts the strip on the view's last row. I suspect the code that reports a screen's pictures to `show` uses a row bound that stops one short. That would be an off-by-one in the range, and I still need to look at where the placed screen and the view's drawn screen compute it.

After workers finish and events are processed, both strips must have a picture. Then the budget is filled twice, and each strip's serial must still be encoded and its picture still present. I detach the dummy view at the end so the session goes cleanly.

Other suites change alongside this. The pty flood tests get their own quarter-size queue marks for the same speed reason. The session picture test now checks that a scrolling placement reports how far the screen moved and which rows are new, rather than redrawing everything. The scroll-paint cases add margins, a scrolling picture, and a scroll right after a font change.